When the desktop session ends while the main window is minimised, the program saves the minimised state. It may also save the wrong place. At the next start the window comes back minimised, or in an odd place, when it should come back as it was last shown: normal at its stored place, or maximised.

The placement tests cover a window that starts off-screen. They do not cover a session that ends while the window is minimised. A real X11 end-to-end check is wanted that pins this down for both the normal and the maximised stored state.

The WindowPlacement fixture's RunOnce starts the program under xcb and waits for its main window to be shown and placed. It then terminates the process the way the session would and checks that a window was found. Nothing can act on the window between its placement and the termination. So there is no way to minimise it just before the end. I would rather not copy RunOnce into a second test. I'll give it an optional std::function that receives the window id and runs after the settle wait and before terminate. It defaults to empty, so the existing callers are unchanged. It is skipped if the window never showed, which leaves the existing "never showed" assertion to report that case.

The new test stores a known place of 640 by 480 at 150,120 and a WindowState of 0, then 2. For each case it runs the program and minimises the window with xdotool windowminimize --sync, so the minimise has surely happened before the terminate. Afterwards the stored WindowState must equal what was written before, and the stored place must be unchanged. Covering both 0 and 2 matters. In the maximised case the place written at close must not be replaced by the maximised or minimised geometry. In the normal case it must stay the place the window was shown at.

The fix to the saving logic is probably in the main frame's close handling. The unit test next to it, which closes a minimised frame directly, checks the same rule without X11. This end-to-end test adds the real session path. I need <functional> for the callback type.